The file utilities can copy and rename files with a flush to disk, but they cannot write a buffer straight to a file durably. Callers that save small settings, such as a mode written just before a reboot, need every byte on disk before they report success, so a power cut cannot lose it.

Today sutil offers CopyFileSynced and RenameSynced, each of which flushes its result and logs the failing step with its error. There is no matching call that takes bytes in memory. A caller saving state right before a reboot would have to open, write and fsync by hand, or write to a temp file and copy it. I add a sibling function that opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops write until every byte is written, and then runs the same syncFile helper that the copy probably uses. It returns 1 only when the write, the fsync and the close all succeed.

Edge cases matter here. A short write moves on by however many bytes were written. EINTR retries, and any other errno stops the loop. A null path, or null data with a nonzero size, returns 0. Zero bytes still creates or empties the file and syncs it. The failing step and its errno are kept so that close cannot overwrite them, and one log line names them. I leave the folder unflushed, because RenameSynced covers that for callers that rename. The header needs <cstddef> for size_t. Tests should check a full write, an empty write, a missing directory that fails at open and returns 0, and that an existing file gets truncated.